A finished proof is shown as stale whenever the undo history moves, even if the level's tiles are unchanged. Renaming the author discards it, and painting the level back to what was proven does not bring it back. A proof should count as current exactly when the tiles match what it proved.

Right now each ProofReport stores levelId, which is the id of the newest undo step when the proof started. LevelId reads that id from edit.undo, and ProofFits in the editor compares it with the current id. That ties a report to the edit history, not to the level itself. A header change such as SetAuthor pushes a new undo step, so the report looks stale even though nothing the solver sees has changed. Going the other way, if I redraw the same tiles through new edits, the id is different and the proof stays discarded.

So the report should carry a copy of edit.level.tiles taken when ProveLevel starts. A new function, ProofFitsLevel, then compares those tiles for equality, and ProofFits calls it. Copying the tiles costs a little memory for each report, and that is acceptable. The test should pin down four things. The report does not fit after a tile edit. It still does not fit after an author change, where Redo is no longer available. It fits again once FillRectangle restores the proven codes. The header plays no part in the match at any point.